Decoding or copying one column of interleaved samples, while also tracking the column's peak (or its lowest and highest integer values), runs slower than it should. Each frame checks again whether it is the block's last frame, and each peak comparison has to wait for the one before it. Since these routines sit in the hot path for every block of audio, I want them to have more throughput. The decoded values, the copied bytes and the returned peak must stay exactly the same for every sample type, byte order, stride and frame count.

Today `decodeColumn` walks the frames one by one. For each frame it picks either `loadValue<type, big, true>` or the plain `loadValue<type, big>`, depending on whether `i + 1 < numFrames`. It scales by `factor`, stores the result into `values[i]` and folds `std::abs` of it into a single `peak`. The integer branch of `copyColumn` follows the same pattern: it copies with `memcpy`, picks `loadIntegerWithByteAfter` or `loadInteger` with the same test, and folds the value into one `lowest` and one `highest`. The float branch of `copyColumn` always uses the plain load but still keeps a single `peak`.

I see two costs. The first is that every `std::max` and `std::min` depends on the result of the one before, so the loop is bound by the latency of that chain and not by the loads. Independent frames cannot overlap. The second is that the last-frame test is evaluated on every frame, even though it can only be false once. The `true` form presumably relies on there being a byte after the value, which is why the last frame must avoid it.

My fix is to unroll by two and keep two independent accumulators: `peakA` and `peakB`, or one low/high pair for each lane. The accumulators are combined only when the loop returns. For the paths that use the byte-after load, the paired loop runs while `i + 2 < numFrames`. That bound guarantees both frame `i` and frame `i + 1` have at least one more frame after them, so the wide load is allowed for both. A scalar tail then handles the one or two frames that remain, using the plain load. At most one frame that could have used the wide form takes the plain one, and that costs nothing in correctness. The float copy has no byte-after concern, so its paired loop can run while `i + 1 < numFrames`, and the tail handles at most one frame. I am choosing not to go wider than two lanes or to attempt explicit vectorisation. The stride is arbitrary and the loads are type- and endian-specific, so two lanes already break the dependency chain without making the code much harder to read.

The results must not change. Max and min over the same set give the same answer however the set is split, and the initial zeros are kept in each lane. Each lane starts at 0.0 and only `std::abs` values are folded in, so the combined peak equals the old one. The same holds for the integer range, which is still reported as the larger of the negated lowest and the highest. I should be careful about NaN. `std::max` keeps its first argument when the second is NaN, and a lane that starts at 0.0 never becomes NaN, so NaNs are skipped both before and after the change. The frame counts to think about are 0, 1, 2 and 3. Zero and one skip the paired loop, two runs only the tail, and three runs one pair and then one tail frame.

Nothing outside these two functions should need to change, because their signatures and return values stay the same. I still want to check that no caller relies on the order in which `values` or the target bytes are written, which I don't expect.

Tests should compare both functions against a simple per-frame reference across every sample type and both byte orders. They should cover odd and even frame counts including 0 through 3, and strides both equal to and larger than the sample size. The peak should be placed at an even index, at an odd index and on the very last frame, and negative extremes are needed for the integer range. One case should put the source buffer's end exactly at the end of the last sample, run under an address sanitizer, so that any over-read on the final frame is caught.